Each settings write saves the file at once. So one user action that writes several settings saves several times. While another program holds the lock, each of those saves may wait for it, and one click can stall several times over. The writes of one action should go out in a single save. Writes made once the program is ending should go out only in the last save on the way out.

Right now `WriteSettings` keeps each write through `keepUnsaved` and then calls `save(&cause)` straight away. Every call pays for its own save, and probably its own lock wait. I want a scope object, `SettingsStore::SaveTogether`, that an action holds around its writes. While `together_` is above zero, `WriteSettings` only records the writes, sets `heldBack_` and returns true. When the outermost scope closes, it does one save if anything was held back. It skips that save if the store is at its end, has nothing unsaved, or the file is not usable. A failed save there is not reported: the writes stay unsaved for the next save. Nesting is handled by the counter, so an inner scope closing does nothing. When `atTheEnd_` is set, writes just wait for the destructor's single bounded save. I still need to check where `atTheEnd_` is set and that callers wrap their actions.

I prefer this over batching inside `save` or delaying with a timer. It keeps the moment of saving explicit and deterministic. To test it, `FileLock::waitsSoFar` lets a test hold the lock from outside, run one action, and pin down that the wait count rises by exactly one. The tests for case-twin sections change as well: a key that no section holds now goes to the section spelled as the program spells it, and otherwise to the first section in sorted order.